The page-file naming declarations (PointInto, PhotoPageFile, ThumbnailFile, NumberedName) sit in the global namespace. They take an unqualified NamingOptions, while the rest of the project is moving into namespaces such as document, generate, publish and albumui. Put these generation helpers with the other generation code and have them name the document-layer option type correctly, so the header builds once NamingOptions is no longer global.

Today this header declares its path helpers at file scope: PointInto, PhotoPageFile, ThumbnailFile and NumberedName. PhotoPageFile and ThumbnailFile take a bare NamingOptions. Other headers now spell that type document::NamingOptions, for example UploadSettings::Naming and GenerateSettings::Naming, and GenerateSettings itself now lives in namespace generate. So the bare name probably no longer resolves, and these helpers are the odd ones out. I'll wrap the whole declaration block in namespace generate and qualify the parameter as document::NamingOptions. I won't add a using-directive, because that would blur the layering the other headers keep explicit.

The matching definitions need the same namespace, or they turn into unrelated global overloads and the build fails at link time. Every caller outside generate will need a generate:: prefix or must itself sit inside generate. The publish code may also call these, and that still needs a look. A compile of the whole project, plus the existing naming tests, should pin down that the behaviour stays the same.